The layering check's test table has grown untidy. Some rows pin the same rule twice. The model row's failure for including <QString> repeats what the texts row already pins for the qt layer. An empty CMakeLists row and a commented-out-name row both expect "named 0 times", and only the first checks the full message. Several lines also run past the project's column limit. I want a leaner table with one row per behaviour, the full failure text kept, and lines that fit the format, so the test stays readable and easy to extend.

The test in CheckLayers builds a small tree of headers and sources, writes a CMakeLists, and runs the check on each row of a table. Each row gives a file, an include line, CMake text and the expected failure, or "" for a pass. Right now it defines three shorthands: m, l and t. The only use of m is a row saying that model/record.cpp including <QString> fails with "the model layer may not include the qt layer". The texts row already shows a layer being refused the qt layer, with <QSettings>, and it keeps its text/qt counterpart that passes. So I drop the model row and the m variable, which nothing else uses. The Check helper still writes model/record.cpp and model/record.h, and I leave that as it is.

For the listing rule there are two rows that expect a zero count. One has no CMake text and checks the full message "transfer/lines.cpp: named 0 times in CMakeLists.txt". The other has the name inside a "#" comment and checks only a prefix. The comment row is the more telling case, since it proves a comment does not count as naming the file. I keep that row and give it the full message, which covers both. The rows for a parenthesised name that passes and for a double listing, which fails with "named 2 times in CMakeLists.txt", stay.

The rest is formatting. The header list in Check and the long texts row wrap onto a second line. I believe the merged CMake row still fits the limit, though I should confirm that with the formatter. The test should still pin, with the exact failure text, the link-to-transfer failure, the texts-to-qt failure, the zero and double counts, and the passing cases.